Today a lock file in Qt's form is respected whenever the process number it names is running. That holds even when the lock was written in an earlier boot, or when the number now belongs to a different program. Such leftovers block the port for no reason.

Qt's own lock files treat these locks as stale, so we should judge them the same way and take them over. A lock should still be respected where we cannot tell which program runs under its number.

Right now staleness depends only on whether the named process runs. The check is kill with signal 0, and EPERM also counts as running. The contents carry more than that: Qt's form has the program name, host, machine id and boot id on separate lines. After a reboot, or once pids wrap, an unrelated process can hold the number, and the lock stays respected for as long as that process runs. Qt's lock files already reject such locks. Every taker that keeps to Qt's rules should reach the same verdict, so I'll match Qt rather than invent my own test.

The edge cases matter. The boot only counts when the machine id matches this machine's, because another machine's boot id tells us nothing here. Another user's process whose program can't be read must count as the lock's. A lock with no program name falls back to the process alone.

Parsing the owner is getting bigger, so I'm pulling lockOwnerOf, the program name and the reading of the lock out into their own unit. The header comment needs to say all this.

Tests should build Qt-form locks with a fresh boot id, another program's name or path, an empty name, another machine's id, and process 1. They should check that busy versus ok follows.